When a program is edited while a simulation is running, the program document never asks for the run to stop, so the simulation can keep executing programs that are being changed underneath it. Edits to the programs should halt any running simulation first.

ProgramDocument implements the ProgramDocumentHost hook StopSimulationRun as an empty body, so whatever in CVendrelDoc calls it before altering programs gets no effect. The document itself does not own the simulation; the thing that runs it lives elsewhere. That is probably a view or controller. So the document has no direct way to stop it, and I don't want it to depend on that class.

I'll give the document a std::function<void()> that the owner of the simulation installs through a setter. StopSimulationRun calls it only if it has been set, so a document with no simulation attached, as in tests or when none exists yet, stays a no-op. A callback keeps the coupling one-way, unlike a pointer to the simulator. Whoever creates the simulation still needs to call the setter, and I need to check that the stored closure doesn't outlive what it captures. A test should install a counting lambda, make an edit that triggers StopSimulationRun, and check that it fired once.